The tests for the wave-file picker and the User Wave File menu command reach straight into the windows' public members (the lists, drive box, buttons and menu actions). That ties the tests to how each window exposes its controls. The tests also carry their own way of catching modal windows. If the picker never opens, that helper keeps polling and the test reports nothing. These tests should find each control and menu item by its design name. They should start the main window and handle modal windows the same way the other window tests do. A missing or stuck modal window should fail the test rather than pass silently or hang.

Today this test file has its own whenModalOpens helper. It starts a 1 ms QTimer that waits until QApplication::activeModalWidget() is set and the thread's loop level is above the level at the moment of the call, and then runs the action on that widget. The fixture uses it in SetUp to close the splash before Alarm::start, and userWaveFile uses it to catch the picker. Its action casts the widget with qobject_cast and asserts that it is a FindWave, and userWaveFile triggers window->MnuS5 after setting that action up. This has two weak spots. If no modal window ever shows, the timer polls for the rest of the run and userWaveFile returns without any failure. The ASSERT_NE inside the lambda also only leaves the lambda, not the test. The other window tests already drive modal windows through shared support. One of them has a withModal that returns whether its action ran and closes a modal window left open for 5 s. Keeping a third private variant here makes no sense.

So I am dropping whenModalOpens and the QThread and QTimer includes it needed. Start-up goes through startAlarm, as the start-screens tests now do, which presumably takes care of the splash. userWaveFile becomes withModal<FindWave>. Its open step triggers the Sound menu item, its act step is the existing body, and I expect the returned flag to be true with a message saying no picker opened. The typed act parameter lets me drop the cast and the inner assertion, because withModal only hands over a FindWave. The check that the picker is no longer visible after the action, and the reject() fallback, stay as they are.

The second part is how tests reach controls. Instead of picker->Dir1 or window->MnuS5, I look them up with child<T>(parent, name) by their design names. In the picker fixture, small accessors cover this: fileList, folderList, driveList and button(name). dirTexts is rebuilt on folderList. A menuItem(name) helper returning QAction lives in the menu fixture, so QAction has to be included. The act lambdas in the UserWaveFile tests get only the FindWave, so they call child<QListWidget>(picker, "File1") and child<QPushButton>(picker, "Command1"/"Command2") directly. I could have kept the members public and only shared the modal handling. But then the window classes could not stop exposing their controls, and the main-window tests are moving to name lookups in the same way.

The new accessor names clash with locals. A test keeps a QStringList called folderList, which would shadow the accessor, and another test has files and folders. I am renaming them to foldersBefore and filesBefore, which also reads better next to the assertions that compare against them.

Edge cases need a look before I rely on this. Every name I use must be set as an objectName on the real widget or action: File1, Dir1, Drive1, Command1, Command2, MnuS1, MnuS5 and Mnuplaysound. I also need to check what child does when a name is missing. Ideally it fails loudly rather than returning null and crashing. The deep-folder and drop-down tests take local pointers from the accessors once, which is fine as long as the picker is not rebuilt in between.

The tests should still pin down the same behaviour. They cover the starting folder and drive, opening folders by double click and Enter, per-drive memory, silent handling of an unreadable drive, OK with and without a file, and Cancel and the close box changing nothing. A chosen file should be saved byte for byte and marked in the menu. The new pieces are that the picker really opened from MnuS5 and that the start-up splash no longer needs special handling in this fixture.